The bridge's resident memory creeps up over long runs. Freed heap memory, for example after a password check or a drained history queue, is not always handed back to the system. The bridge should periodically give unused heap back from its main thread, so a bridge running for months stays small.

WaitForStopWatching sits on the main thread in a loop. Each pass checks liveness, pings or logs a stall, then blocks in sigtimedwait for up to the ping interval, or kCheckWithoutWatchdog when there is no watchdog. If a stop signal arrives, it returns that signal; a timeout or EINTR just loops again. That loop is an idle, regular tick, and it is the natural place for periodic upkeep such as trimming the heap. The alternative, a dedicated timer thread, would be one more thread for the liveness watch to cover.

I'll add a std::function<void()> parameter that defaults to empty in the header, so current callers keep compiling. It runs only after sigtimedwait returns without a signal, so shutdown isn't delayed by it, and an empty function is skipped. The bridge passes HeapTrimmer(), and the mallopt tuning moves into AllocatorTuning.h. Tests should pin three things: the callback runs once per timed-out interval, it never runs once a stop signal is returned, and an empty function is fine.